When a held command finishes, the wrapper prints how it ended, but a release arriving from the app at about the same time can still run the release callback. Its notice may then appear after the final line, or be cut off when the process exits. Once the command has ended, a later release should do nothing. A release notice already being printed should finish before the wrapper reports the outcome.

Right now the listener thread set up by `on_release` reads one line. If it is a release event and a callback exists, it calls the callback, with nothing coordinating it with the main thread. `done` only writes the done line and drops `shared_`. So the callback can run at any time relative to the wrapper's final output, even after `done` has returned, since the listener keeps its own reference to `Shared`. Joining or detaching the thread does not fit: the listener may be blocked reading the socket indefinitely, and the app should still be able to send its release. What I need is a gate: a mutex, a `stopped` flag and a `callback_running` flag in `Shared`, plus a condition variable. The listener checks `stopped` and marks the callback as running before calling it. A scope guard clears the flag and notifies, even if the callback throws. A new `stop_listening` sets `stopped` and waits until no callback is running. It returns early when `shared_` is empty.

`run` calls it right after the program is waited for, when `held`, so the notice comes before the duration and outcome text. `done` calls it too, so every path is covered, and a second call is harmless. The header comment should state the guarantee. I want two tests. One holds a running callback for a while and checks that its output comes before "stopped". The other sends a release after stopping and checks that no callback runs, while the listener still reads the line and ends, so the socket closes.